Opening an XLSX workbook with millions of short shared strings takes far more memory than the text itself, because each string is held as its own string object. The workbook's shared strings should cost only a few bytes each beyond their text, so that large workbooks can be read.

Today the workbook reader keeps its shared strings in fShared, a QStringList, filled once when the workbook opens. Every entry is a separate QString. That means a heap allocation and header for each one, UTF-16 storage, and a list slot. For millions of short strings that overhead outweighs the text several times over. I plan to store all the strings one after another in a single QByteArray, fSharedText, as UTF-8. Beside it goes a std::vector<quint32>, fSharedStart, giving where each string begins, with one extra entry that ends the last string. A string's text is then the span between two neighbouring offsets, turned into a QString only when a cell asks for it. I pick std::vector over QList so the offsets stay a plain contiguous array. That needs the vector include.

Everything that filled or read fShared has to change. Parsing appends each string's bytes and pushes its start, then pushes the final end once. Cell lookup must check the index against fSharedStart.size() minus one, not the string count. An empty workbook must still leave the single closing offset in place, so that the count reads as zero. A quint32 offset caps the total at 4 GiB of text, and the code probably needs a check or a refusal for that. Tests should pin down the first, middle and last strings, empty strings, non-ASCII text that round-trips through UTF-8, and an out-of-range index.